Weighted histograms are being added. The multithreaded block runner has to give bit-identical weighted sums for any number of threads and any way the blocks are spread over workers. Results must not depend on the machine's core count, or runs cannot be compared or reproduced.

Today runBlocks copies the caller's store once per worker and zeroes each copy with a local clearCounts helper. The helper fills slots with 0.0 and sets entries to 0. Each worker fills its copy, and at the end the copies are added into the store. For plain counts that is exact. For weighted histograms, floating-point sums of weights depend on grouping, so a worker's total would depend on which blocks it happened to run. The histogram side now keeps a per-block sum that flushBlock folds into exact fixed-point sums, which are order-independent. So each worker must call flushBlock on its store right after every runBlock. That way every block's contribution is flushed alone, whichever worker ran it.

clearCounts also knows nothing about weight sums. I replace it with HistogramStore::clear, which zeroes those sums as well. flushBlock does nothing for unweighted histograms, so that path stays cheap. The header comment on runBlocks should state the guarantee. A test should run a weighted job at several thread counts and compare slots() and squares() bit for bit. Ideally it also stops partway and checks the prefix.